A watcher can only watch one folder today: the folder is fixed when it starts. Users who sort from several watch folders would need one watcher per folder, each with its own thread and callbacks. Instead, one running watcher should accept further folders while it runs, and report each folder's changes under the path it was given. Adding a folder that is missing, or that is a file, should fail with a reason naming it. Adding a folder that is already watched, even spelled with a trailing separator, should be refused. A watched folder that is deleted and made again should be watchable again.

Right now `start()` takes the folder along with the event and overflow callbacks. It checks the path, opens it, issues the first read and starts the thread, all in one step. Everything in the test program follows that shape. The "missing folder or file" check expects `start()` itself to fail, and every extra watcher in the tests starts on exactly one folder. Event types are plain strings: `event()` compares `e.event_type == type`, and `text()` tests `e.event_type == "moved"`.

The need comes from several watch folders. The benchmark's new "split" mode has two writers, in one or two watch folders, and the event buffer is built from a list of folders. I could create one watcher per folder, but that gives one thread and one overflow path per folder, and callers would have to merge their events. The better design starts the watcher once, with its callbacks, and adds folders to it one by one. On the Windows side, `start()` then only creates its events and thread. Adding a folder to a watcher that is not running is refused. Checking the path and opening it moves into the add step, so the reasons for a missing folder or a file now come from there.

Event types become an enum, `FileSystemEvent::Type`, with `FileSystemEvent::word()` giving the text. I don't want to rewrite every matcher in the tests, which all take words like "created". So `event()` compares `word(e.event_type)` against the given word, and `text()` builds its line from `word()`. The moved check compares against `Type::Moved`. One detail matters there: `word()` probably returns a C string, so the rest of the line has to be built as a `std::string` before it is appended.

To stop repeating the start-then-add-and-report steps, I'll add a small helper, `start_watching`. It starts the watcher, adds each folder in turn, and returns an empty string on success. Otherwise it returns a reason saying which step failed and for which folder. Every former single-folder start goes through it. That covers the main watcher, the trailing-separator watcher, the flood watcher, the doomed-root watcher and the restart. The "second start while running fails" check still calls `start()` directly, now with only the callbacks. The missing/file test now starts with no folders and then expects adding each bad path to fail. The reason must still name the path and give a cause.

The new tests pin down the behaviour I care about. First, one watcher on three sibling folders: a file created in each shows up under that folder's own path. Second, adding a folder twice, under its own name or with a trailing separator, is refused, and the reason says "watched already". A file created afterwards must be reported only under the first name, and any event on another path fails the test, which catches doubled reports. Third, I watch two folders and delete one. Its deletion must be reported as a folder event. Then I make it again, add it, and expect a file in it to be reported. A file in the untouched folder must still be reported too, so losing one root does not break the others.

The deleted-root tests stay marked as tolerant, like the existing doomed-folder check. How fast and how reliably a vanished root is reported probably differs between platforms. Whether the inotify side refuses duplicates by normalised path in the same way still needs a look.